The menu tests build their own small XM song in a local helper. The soak test now wants the same song so that the music switch and the ends of games have something to play, and it should not carry a second copy. The song builder should be shared between test files. Separately, the test that waits for a song to end is slow and fragile: it advances the audio one chunk at a time inside its polling loop.

Today the menu test file includes the XM writer directly and defines test_song(rows). That helper makes a one-channel module at speed 3 with a square sample, and it places a new note on every row. The soak test now calls harness_song(test_song(SONG_ROWS)) and includes "test_song.h", so the builder has to move into a shared header and source that both files use. I will delete the local copy and include the shared header in its place, and the XM writer include goes with it. I still need to check that the build links the new source into the test target.

In SongThatEndedStartsAgainAfterTheNextGame, the wait_for lambda currently calls virtual_audio_advance(device, CHUNK_BYTES) on every poll and returns !music_playing(). That ties how much audio is consumed to how often the loop polls, and wait_for's timeout then has to cover the whole song plus its fade. A cleaner approach is to advance once by 4 * RING_BYTES, which should be enough for the whole song and its fade to be heard, and then only wait for music_playing() to turn false. I am inferring that four ring lengths cover the song's length, so I should confirm this against the row count the test uses. The test should still pin down that music stops on its own and that harness_music_device() is non-null again after the next game is won.